Several source files no longer match the project's formatting conventions. In some, the include for the silent operator header is out of alphabetical order, and some lines run past the column limit. These files should be brought back to the house style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file, and in several others, the include for support/StillerBediener.h sits ahead of state/Zustand.h. That breaks the alphabetical include order the formatter expects. The std::stable_sort call that ranks zeilen with VglWertung is also a single line longer than the column limit. Elsewhere there are similar overlong lines: a stream write of a settings string in the fuzzer, and loop bodies filling NationKatalog and VereinKatalog. All of this probably crept in through hand edits that skipped the formatter.

I'll fix only layout. I'll move the include below state/Zustand.h and wrap the sort so the lambda goes on its own line. The comparator, the resize to DAGroesse and the assignment to entrants stay exactly as they are. I'll re-run the formatter rather than hand-tune, so the result is what a check would accept. No test logic changes. The existing tests and benchmarks should still build and give identical results, and a formatter check should come back clean.